The naming and about screens are stubs today. On first start, the naming screen shows a blank buffer with no prompt. Pressing OK just goes idle, so whatever the player typed is dropped and the horse never gets a name or a saved attribute file. The about screen is also empty. Both screens should draw their text. OK on the naming screen should store the entered name, with the usual default and length limit, and persist it. The about screen should show the title, credits and a short description of the game, plus an OK button to leave.

Right now `naming()` only sets both modes to ModeNaming and calls showBuffer. `handleOK()` unconditionally calls change2idle. `aboutTrotix()` sets ModeAbout and clears the screen, and `about()` sets shownMode and shows the buffer. Nothing is painted and nothing is stored, so the first-start flow can't actually name a horse. The keyboard tests expect typing into the name field to stay in ModeNaming. They also expect pressing B to log "trotix: About selected", and the current aboutTrotix doesn't log that.

For `naming()` I'll paint straight into gs.screenBuffer with a QPainter. I'll use the shared gameFont and drawTextAt helpers: a bold heading, an input label, and two hint lines saying the maximum is 15 characters and the default is MY HORSE. I'll end the painter before showBuffer so the buffer isn't still being painted when it's shown. `about()` works the same way. It draws gs.titleImage, the version line and credits, then the description lines stepped down 15 pixels each, and finally shows gs.okButton. I'll keep the text as static const char arrays, since drawTextAt probably accepts plain C strings.

`handleOK()` is shared by both screens, so it needs to tell them apart. I'll branch on gs.attrFileValid rather than on gs.mode. When there's already a valid attribute file, the horse is named and OK can only mean leaving the about screen, so it just goes idle. Otherwise it reads gs.nameEdit. horseNameFromEntry probably handles the padding, trimming and MY HORSE default. I'll copy exactly horseNameLength bytes into gs.horseName and terminate it explicitly. Then I'll call saveAttrFile to Paths::attrFile(), set attrFileValid to 1, and go idle. Setting the flag means a second OK can't rename the horse. I'm relying on horseNameFromEntry always returning at least horseNameLength bytes, and that still needs a look, since memcpy would otherwise read past the data. Whether saveAttrFile reports failure also needs checking; as written the game continues either way.

Tests should pin down a few things. Entering a name and pressing OK should write the attribute file with that name. An empty entry should yield the default. With attrFileValid already set, OK from the about screen should return to idle without rewriting the file. The B key should log "trotix: About selected". While the naming field has focus, typed letters should stay in the field and not switch modes.